A sphere that flashes with its own light, such as lightning over a planet, currently glows regardless of where the Sun is. Real lightning is visible only on the planet's night side. It should fade out gradually across the terminator rather than stop at a hard line, so storms look believable.

Right now Sphere::draw translates to the sphere's position, adding the parent's position when it is part of a system. It then rotates and draws the display list or the wire build-up. Nothing distinguishes a self-lit flash from any other lit sphere. A sphere with both flash and light set therefore shows its glow uniformly, including the side facing the Sun. I want the glow suppressed on the day side. It should ramp smoothly through the terminator. I'll bracket the drawing with a begin/end pair declared in sunlight.h, which I'm including here. This keeps the Sun-relative shading logic alongside the other sunlight code instead of inlining GL state in the sphere.

The begin call goes right after the translation and before the atmosphere and orientation rotation. The end call goes after the geometry draw and before the mipmap filter is restored. The end call has to run even when the view-culling check skips the display list, so that the state stays balanced. Only the case where flash and light are both true is affected. A test should view the sphere from the side with the Sun on the left. It should check that the day half reads zero and the night half is clearly bright. It should also require at least two columns across the terminator with intermediate brightness, not a single step.